Today `qmx package` can only write C scoring packages for GeneralRegressionModel documents. It keeps its own private table that maps that one element to QMXProcGLMFit, and its error message hardcodes "supported: GeneralRegressionModel". It also always loads procs from the default library directory. Meanwhile score and the other commands are moving to a shared description of model kinds. I want `package` to recognise any model kind the project knows about, use that kind's scoring proc, list the real supported elements when it rejects a document, and load procs from the same library the other commands use.

Right now procClassOf does a plain substring search for "<" plus each element in kKinds. The only entry is GeneralRegressionModel → QMXProcGLMFit, and the error text is a fixed string. runPackage builds its QMXProcLoader from QMXProcLoader::defaultLibraryPath(QMX_DEFAULT_LIBRARY_DIR). Both are hardcoded, so each new model kind means another edit here, and the supported list goes stale. The shared model-kind table in ModelKinds.h already records each kind's element and scoreProc, and score now resolves documents through findModelKindOfDocument. I'll do the same here and return kind->scoreProc. That also drops the naive find in favour of whatever boundary-aware matching the table does.

Building the error text needs care. Several kinds can share one element: lm and glm both name GeneralRegressionModel. Iterating modelKinds() naively would print that element twice. I'll only append a kind's element when findModelKindByElement(kind->element) returns that same kind. Each element then appears once, under its first kind, in table order, joined with ", ". I'm assuming that lookup returns the first match, which still needs a look. I also need to check that no kind has a null element, since a kind without a document element would break the std::string construction.

For the loader I'll switch to linkedLibraryPath(), which main now defines. It prefers modelKindsLibraryPath() and falls back to the default directory, the same as cov and the others. Its declaration probably belongs in Commands.h. Tests should cover three things: a GeneralRegressionModel document still packages through QMXProcGLMFit; a document with an unsupported model gets an error listing each supported element exactly once; and the proc loads from the linked library path.